When the game saves a file it writes a temporary file beside the target first, and a crash can leave that file behind. Only a later run with the same process id ever reuses it, so the others pile up. Nothing can yet tell such a leftover apart from an unrelated file, or say which process wrote it. That is needed before stale ones can be found and cleaned up.

Today writeFileAtomically builds its temporary name inline by appending ".tmp" and the current pid to the target path. Because that rule lives inside one function, anything else that wants to recognise these files would have to copy the string and could drift from it. I am moving the naming into temporaryFileFor, keeping the ".tmp" mark in a single constant, and adding temporaryFileWriter as its inverse, so building a name and reading one back share the same rule. Whatever scans a folder for stale files, probably a cleanup step, still needs a look to use these two functions.

The parser has to be strict. The file name must begin with the target's name and then the mark. What follows must be plain digits and nothing else. from_chars accepts a leading minus for a signed type, so I check that the first character is a digit. I also reject trailing characters, an overflow error and a pid that is not above zero. A target "a" must not match "ab.tmp5". Tests should cover the round trip and refuse "+5", " 5", "5x", "0", an empty digit run and another target's name.